Some page values come through the WebKit value conversion wrong or go missing. A string holding a lone surrogate turns into an empty string. A Date, whose JSON form is a bare string, is dropped. The host should get what WebKit actually carries, so that the headless engine predicts WebKit correctly.

In valueOf, a JSC string goes straight through jsc_value_to_string. For a string with a lone surrogate, WebKit returns no text at all, so the host gets an empty string instead of the rest of the text. Anything that is not a primitive falls through to jsc_value_to_json, and the result goes to json::parse with default options. A Date serialises to a bare JSON string, and a string serialises to itself. Neither is an object or array, so a parser that only takes whole documents probably rejects them, and the value becomes nullopt.

My fix is to keep the direct string path, but when it gives empty text, fall through to the JSON path. Then I parse with allowFragments so that top-level strings are accepted. A genuinely empty string also takes that path: its JSON is "" and should still parse to an empty string. That case needs checking rather than assuming. The page-value test under both engines should pin down lone-surrogate strings and Dates against the shared script-message case table.